The capture hands over every buffer the moment it fills. For an HTTP stream over TCP, the session therefore wakes, encodes and sends once per buffer. These streams have no timing of their own and their listeners buffer seconds of audio. They should instead deliver roughly a tenth of a second of audio per wake-up, with no change to order or content.

Right now the session base class has no say in how often the capture device posts data. StartCapture opens the device, and each full buffer becomes its own kMsgWaveData. The device will gain grouping through SetDeliveryGroup, and GroupForWindow will turn a time window into a buffer count, clamped to kMaxDeliveryGroup. So the session needs a way for each subclass to state its window. I'm adding a virtual CaptureDeliveryWindow() in the header that returns zero milliseconds by default. A zero window gives a group of one, so every existing session behaves as it does today. HttpStreamSession overrides it with 100 ms. I prefer a window in time over a fixed buffer count because the encoder's frame size and sample rate vary. The same window comes out as 4 buffers for AAC-LC and 2 for HE-AAC at 44.1 kHz.

StartCapture converts inputBytes_ into frames before calling Open. It guards the channel count with std::max so it never divides by zero. Inside the device, a group cut short because the ring is full still has to be posted. Otherwise the session could never requeue anything and would stall. Tests should pin down the window-to-group arithmetic, including a zero window, zero frames and the upper clamp. They should also check that grouped delivery keeps buffer order and content, and that a partial group still arrives when the ring fills.